The interview page cannot use the camera, microphone or screen sharing on Linux. WebKit turns media capture and WebRTC off by default, so the page's requests fail and the interview cannot run. These features should work in the web view, with each request still checked against the shell's permission rules for the frontend origin. Automated tests should be able to run without real capture hardware.

Right now view_settings turns off several WebKit features, such as the page cache and back/forward swipe gestures. It never enables media stream or WebRTC, so getUserMedia and peer connections are not available to the interview page. The fix has two parts. First, I switch on enable_media_stream and enable_webrtc in view_settings. Second, create_web_view has to answer WebKit's permission requests, because without a handler those requests are probably just denied by default. I put the handler in a separate Linux media_permission unit, called as answer_permission_requests(view, config.frontend.origin), next to install_page_policies. That way the choice of what to grant lives in one place and can key on the configured frontend origin, instead of enabling capture and granting it blindly.

For tests, I want WebKit's mock capture devices, and only when test_mock_capture_devices() says so, so that normal runs use real hardware. Beyond the code here, the permission unit needs its own decisions. It should grant camera, microphone and screen requests from the frontend origin, and it should refuse requests from other origins and any permission kinds it does not cover. A test should pin down that split, and that mock devices stay off unless the test setting is on.